A label whose horizontal or vertical offset is set very large (or is not a number at all) puts its objects at positions far beyond the printable area. Today those positions go straight into the whole-dot arithmetic used to place objects, where they can overflow or misbehave. The object silently vanishes or the render goes wrong, with no hint why. An object that falls entirely off the label should simply be left out, the rest of the label should print normally, and the log should say that something was dropped and where it was placed.

Right now LabelMap rounds offsetXInches and offsetYInches times the printer's dpi and uses them as the translation with no bound. The in-class helper Whole clamps other dot values to plus or minus 1e9, but the offsets never go through it, and Whole does not handle NaN either. Clamping NaN leaves NaN, and casting NaN to int is undefined. So a wild or NaN offset feeds an enormous or meaningless translation into Compose. On its exact-shift path, Compose casts map.e and map.f straight to int for ComposeShifted.

I want the offsets held to the same range as positions, so I'm lifting the helper out of Impl into an anonymous-namespace WholeDots that LabelMap can also use. It will map NaN to 0. Dots and DotsOfInches will then call WholeDots instead. Clamping only the offset does not finish the job, though, because offset plus a clamped position can still land far off the label. Compose therefore has to find where the source's four corners land before it takes any fast path. If the box does not overlap the target, it places nothing and returns false. That corner computation already exists for the arbitrary-angle path, so moving it up adds only four corner maps to the fast paths. An empty source or target still returns true, since that is not "off the label."

In Render I'll use the new return value to log "An object off the label was left out" with the rounded map.e and map.f. I'll do this only when context.firstOfJob is set, so a long job does not repeat the message for every label. Tests should pin down several cases: a NaN offset renders as if it were zero; a huge offset leaves the object out without crashing and logs once; an object partly on the label is still drawn; Compose returns false exactly when the corner box misses the target.